Saving a large document, or formatting one into a file, first builds the whole text in memory as a single string and only then writes it. For big cockpit files that costs a lot of memory. The text should go to disk as it is produced, and a save should still replace the old file entirely or leave it untouched.

Today the Windows WriteFileSafely takes the finished text as one std::string. It creates a unique temporary next to the target, hands it to WriteAll, flushes it and moves it into place. The caller therefore has to hold the whole document at once. I want a second overload that takes a producer, a CBytesMaker. The producer calls back with one piece at a time, and each piece goes straight into the temporary file through WriteAll, which now takes a string_view. The old string overload can be a thin wrapper that puts its one string, so existing callers keep working.

The hard part is telling two failures apart. The producer can give up by itself, or a write can fail partway. In the callback I record GetLastError when WriteAll fails, and I report that system error in preference to a generic "the bytes could not be made". That way a full disk is still blamed on the write. Either failure has to leave the old file untouched and remove the temporary, and the existing CPendingFile should cover the removal. The POSIX version needs the same change. A test should check that a complete multi-piece save lands byte for byte, that a producer giving up leaves "old" with the generic message, and that a size limit reached midway reports the write's own error and leaves no stray files.